An MDI main form ignores controls aligned on it. When a panel or splitter is aligned left, top, right or bottom, the MDI client window still covers the whole client area and sits over the control, including after the form is resized. Skinned splitters behind a maximized child get the wrong ground because of this. A second problem is that a form's window lives on after its components are freed, so a component hooking the form's window procedure, such as a skin provider, never hears of the window's end. The client should take only the area the aligned controls leave, and the window should end first.

Right now the form places its MDI client in two spots. CreateWnd creates it at the full client area (0, 0, area.right, area.bottom). The WM_SIZE branch in Dispatch moves it to 0, 0 and the full ClientRect each time. Nothing consults the aligned controls, so a panel with alLeft ends up under the client. The fix belongs in the alignment pass. I will override AlignControls, let TScrollingWinControl do its work first, and then move clientHandle_ into the rect it leaves over. I clamp width and height at zero so a form squeezed by its aligned controls cannot get a negative size. After that, WM_SIZE only needs to call Realign when a client exists, and CreateWnd calls Realign right after creating the client, so the first placement follows the same rule. I prefer this to computing the leftover area myself in WM_SIZE, because that would copy the alignment logic and would miss realigns caused by a control being added or resized.

The destructor runs DestroyComponents while the window still exists. A component that joins the form's window procedure chain then leaves before WM_NCDESTROY comes, and the window dies without it. I will destroy the window handle first when HandleAllocated, and then the components. DestroyWindowHandle already clears clientHandle_. The skin fixture's TearDown probably needs to free the app's forms before its own cleanup, because a child's end now reaches the skinned menus.

Two tests should pin this down. One checks, for each align direction and at two widths, that the client's rect in form coordinates matches ClientRect minus the panel. The other checks, for an MDI child and for a plain form, that a hook component sees "window ends" before "hook goes".